The batch worker asks its front end two questions during a run: which output format to write at the start, and whether to open the target folder at the end. It also tells the front end to open that folder and to close the window. This ties the worker to a windowed front end, and a front end without a window has to answer questions it has no controls for. The format should be part of the run request. Opening the folder and closing the window should be the front end's job once the run has returned. A stop should still be askable from anywhere, including a signal handler. The recording front end in the worker test support has to follow.

Today `RecordingFrontEnd` implements `AskFormat` and `IsOpenTargetChecked`, which answer from its own `format` and `openTarget` fields, and `OpenFolder` and `CloseAfterRun`. It records them as "format?", "open?", "open FOLDER" and "close". `WorkerRun::Start` calls `control.Start()` before running the worker. That call is needed because `RunControl` holds two public atomics and treats "not running" as a stop: a fresh control that nobody started would stop the worker straight away.

I am removing the questions and the open/close calls from the front-end interface. The format moves into `RunRequest` with a default of Kmc. `RunControl` becomes a class with stop and exit requests that both start cleared, and `Reset` clears them before a run. It stays lock-free so a Ctrl-C handler can ask. I could keep the questions and simply have the console front end answer them, but then the worker would still call into the UI at both ends of the run for things it never uses. So the test front end loses those four overrides and their two fields, and the doc comment drops the four call kinds. `Start` calls `control.Reset()` instead. The include switches to the header that now declares the worker, since it lives in a file of its own.

Any test that set `frontEnd.format` or `openTarget`, or that expected those four call strings, probably needs to move to `request.format` or drop the expectation. I should check each one. The tests should pin down that a run's recorded calls contain only scan, progress, problems, folders and the final "finished" text. They should show that the format chosen in the request decides the documents' extension. They should also show that a stop or exit request, whether made before the run or during it, ends the run after the current file.